The HTTP client now accepts a proxy and can refuse a connection based on the numeric address it is about to reach, but the C++ tests have no shared way to check this. They need to stand up a small server on 127.0.0.1, see the raw request that arrives, and read its request line and headers. Without this, every test would need its own socket and parsing code. The test support should make it easy to listen on a free local port, wait for incoming bytes without hanging a test, and inspect a request head.

Today the test support module offers paths, temporary folders, and a way to run CPython as an oracle. It has nothing for networking. On the library side, the session can now set a proxy, and it can install an open-socket callback that hands the numeric address to the request's `check_address` before a socket exists. Testing either feature means watching what actually reaches a listener. Through a proxy, the request line should carry the full target. With a refusing check, nothing should connect at all. Those observations need a real socket on loopback.

I'll add three pieces to the shared helpers. The first is a listener bound to 127.0.0.1 with port 0. The kernel picks a free port, and I read it back with `getsockname`, so parallel tests don't collide on a fixed number. The second is a receive routine that polls in 20 ms slices up to a caller-given wait and checks an atomic stop flag between slices. A fake server running on a thread can then be shut down promptly instead of blocking in `recv`. It appends whatever one `recv` delivers and returns true. It returns false when the peer closed, the wait ran out, or stop was set. The third is a parser for a request head that yields the method, the target, and the header list. I'm using plain POSIX sockets rather than pulling in a server library, because the tests only need to read bytes and make a few assertions.

For parsing, the method is the text before the first space on the request line. The target is the text between the first and last space. Header names are lower-cased so lookups don't depend on the client's capitalisation. Leading spaces are trimmed from values. Lines without a colon are skipped. A lookup returns the first field with that name, or an empty string when there is none, and `has_header` tells those two cases apart. `content_length` gives 0 when the field is absent. A malformed value will make `std::stoul` throw, which is acceptable inside a test.

The header file needs `<atomic>`, `<string_view>` and `<utility>`. The source file needs the socket, inet, netinet and poll headers. `std::tolower` relies on `<cctype>`, which I should confirm is already pulled in. In the listener, only a failing `socket()` throws. The results of `bind` and `listen` are not checked, so that still needs a look.

Tests built on these helpers should cover several cases. A request sent through the proxy option should arrive at the loopback listener with the expected method and target. Header names should come back lower-cased with the right values. A refusing address check should mean the listener never receives bytes within the wait, and the send should report the callback's error. The parser deserves its own test too: mixed-case names, a missing Content-Length, and a head without trailing fields.